The main window's configuration entry points go nowhere today. Choosing the proxy menu item does nothing. Whenever the application asks the user for client data, it behaves as if the user had cancelled, because no dialog ever opens. I want the proxy action to open the proxy configuration window and the client-data request to show the client-data form, returning whatever the user decides. The order filter controls should also use the project's own combo and date widgets. The main-window tests should prove that both windows actually appear.

At present `TFrmPrinc::PedeDadosCliente` ignores its argument and returns false, and a comment says the dialog will be added later. `Proxy1` is never connected to anything. As a result, neither the "Configurar Proxy" window nor the "Dados do Cliente" window can be reached from the main window. My plan is to connect `Proxy1`'s triggered signal to `Proxy1Click(this, ctx_.DadosProxy)` and have `PedeDadosCliente` return `MostraFrmConfig(this, dados)`. That keeps the main window thin and leaves the dialogs in the config module. While I'm working in this area, I'm also switching `CbFiltroPedidos` and `EdtDtPedido` to `TComboBoxKey` and `TMyDateEdit`. The forward declarations in the components header and the includes in the layout need to follow that change.

The test helper `RespondeCaixas` polls `QApplication::activeModalWidget()` every 5 ms and only handles `QMessageBox`. Both new windows are plain dialogs, so a test that opens them would block forever. I'm extending the poller so that a visible `QDialog` which is not a message box gets its window title recorded and is then rejected. Message boxes are checked first, since a `QMessageBox` is also a `QDialog`; if the order were reversed, message boxes would be cancelled instead of confirmed. The `isVisible()` check keeps the poller from acting on a dialog that is already closing. Rejecting, rather than accepting, is the right default. It can never save configuration, and it gives a predictable false from `PedeDadosCliente`.

In the existing startup test, the date-edit lookup changes to `TMyDateEdit`. That assumes the class derives from `QDateEdit` and still exposes `date()`, which is probably the case and worth a quick check. The include moves from `<QDateEdit>` to the widget header.

The new test should start the window as a "KA" client and show it. It then triggers `Proxy1`, calls `ctx.ui.PedeDadosCliente` directly, and asserts that it returns false. Finally it checks that the recorded titles are exactly "Configurar Proxy" followed by "Dados do Cliente". This confirms that each path opens the intended window, and in that order. Because the dialogs are probably modal and run their own event loops, the poller's timer keeps firing while each one is open, so the test doesn't hang.